When VqInst reads a value from standard input with "-", the stored value is not always what the user typed. Grave accents and edge blanks are treated as they are for a written argument, so a password containing "`" can come back altered. Values the login file cannot hold as typed (NUL, a CR inside, edge blanks, characters outside Windows-1252) should be refused with a clear message, leaving the file untouched. VqInst must also refuse any target that is not an INI file, such as the planning database or a program, instead of overwriting it. Plain INI text in any form the readers accept should be taken over and written back enciphered.

Right now a value of "-" is read from the first line of standard input and then, it seems, goes through the same handling as a written argument. That handling drops blanks at the edges and gives the grave accent its meaning for arguments. The existing refusal test shows this: it counts " \t`` \n" among the inputs that end as "kein Wert für \"PASSWORD\"", so grave accents between blanks reduce to nothing. For a secret typed on standard input that is wrong. The whole point of "-" is to pass a password as typed, and a password may well contain "`" or a blank in the middle.

The rule I want is simple. From standard input only the line end comes off, either LF or CR LF, and only the first line counts. Everything else is stored verbatim. A value the file cannot hold verbatim must be refused rather than silently changed. A NUL byte or a CR inside would cut the value. Blanks or tabs at the edges would be dropped by every reader. A character outside Windows-1252 would come back as "?". Each refusal needs its own message ("NUL-Byte", "beginnt oder endet mit einem Leer", "Zeilenumbruch (CR)", "Windows-1252"), exit code 1, a note that the file "bleibt unverändert", and the file left byte-for-byte as it was. I could try to mimic argument trimming more carefully, but that would still store something other than what was typed, so refusing is the honest answer. The "blanks" case in the old test has to lose its grave accents. " `` " no longer counts as empty; it is now a leading-blank refusal, which gets its own case.

Input arrives either as UTF-8 or as raw Windows-1252 bytes. "Paßwört€" in UTF-8 and "Pa\xDFw\xF6rt" must end up stored as the text they stand for ("Paßwört€" and "Paßwört"), which the login component reads back unchanged. Edge cases to pin down: a line with no line end at all, CR without LF (refused as a CR inside), and a NUL just before the CR LF.

The second problem is the target file. When it neither deciphers nor reads as INI, VqInst probably treats it as plain text and replaces it with a login file. Pointed at the SQLite planning database or the program binary by mistake, that destroys it. Every call form must refuse such a file: CRYPATCH with "-", with a value, without a value, and CENTRALULI. Two kinds of check are needed. Null or control bytes are reported as "Null- oder Steuerbytes". A text line that is neither a section nor a key, nor blank, nor a comment is reported with its line number, as in "Zeile 3 ist weder ein Abschnitt". Both go under "weder eine verschlüsselte INI-Datei noch ein INI-Text". The file's contents and its 0644 mode must survive, and CENTRALULI must create nothing in the product folder.

Real INI text must still be accepted, otherwise the check becomes a regression. That covers UTF-8 with BOM, comments with ";" and "#", indented keys, blanks around "=", whitespace-only lines, bare Windows-1252 without a final line end, UTF-16 LE behind its BOM, and an empty file. Each of these is taken over, written back as file type 3, and read by TUserLogin with the keys intact.

The tests cover all of this. For the database case I use a DbFixture with the schema and a marker row in syi_systemini. Beforehand I check that the file header is SQLite's, and afterwards that the row still says "bleibt". I also use a copy of the VqInst program and seeded random bytes. The header comment of the program has to describe the new refusals and the wider exit-code meaning.